When a tone lies very close to Nyquist, the frequency shifter emits it twice: once at the wanted shift and once at the opposite sideband, each near full level. Inside the delay's feedback loop the shifter runs on every repeat, so this doubled energy near the top of the band comes back each time instead of moving away. The shifter in the loop should pass only what it can shift cleanly, leaving audio up to about 0.45 of the rate unchanged. The plain whole-band shifter should stay as it is. Tail and latency reporting should cover anything new in the path.

The shifter is a Weaver design. It mixes the input with a quadrature oscillator, low-passes both branches with the half-band WeaverLowpass, then mixes back up. Within about 0.001 of the rate from Nyquist, the first mixing's difference product and its sum product, once folded back, both land in the half-band low-pass's pass band. The second mixing then produces both sidebands at nearly unity. At 48 kHz, 23990 Hz shifted by 50 Hz comes out at 23960 Hz and again at 23940 Hz, each within 0.2 dB of the input, about +2.95 dB in total. Once, that is a small artefact. In the feedback loop, where the shifter acts once per repeat, it feeds back energy near Nyquist that never leaves.

The fix is to keep such content out of the shifter. One option would be to tighten the half-band low-passes themselves, but that changes the shifter for every user and moves its tail and lag. Another would be to filter inside the delay host. I would rather give FrequencyShifter an InputBand choice, full or guarded, with full as the default. Then the plain shifter keeps its present behaviour, longestLag() stays 290, and only the loop's shifter is built guarded. Putting the guard inside the shifter also lets tailSamples and longestLag, given the band, report the guard's ring and delay. Otherwise the host would have to add them by hand.

The guard is a small IIR low-pass, a NyquistGuard with processSample on doubles. By design it stays within 0.01 dB below 0 dB up to 0.45 of the rate and is at least 60 dB down from 0.49 upward. Its stop band peaks at -60 dB, one of them at Nyquist. Between those edges it falls through about -0.69 dB at 0.46, -7.9 dB at 0.47 and -25.5 dB at 0.48. Its slower pole pair, z² − 1.8368812 z + 0.8842774, has radius √0.8842774 ≈ 0.940360. I expose that as slowestPoleRadius. The ring to 1e-4 is then ln 1e-4 / ln 0.9404 ≈ 149.9 samples, which adds to the low-passes' 35419.78 in tailSamples. Its group delay of 22 samples comes before theirs, so the guarded longestLag is 312.

Several edge cases need care. A NaN or infinity must not stick in the recursive state: the guard should return 0 for it and continue as if from rest. Switching the shifter off and on must clear the guard along with the other filters, or a stale ring leaks out after re-enable. The loop runs at twice the host rate when the saturation sits inside it, so 88.2 and 96 kHz have to behave like 44.1 and 48 kHz.

Beyond the shifter, the delay's member has to be built with the guarded band. I will note there why. The host's own tail and latency sums probably read the shifter's figures, and I still need to check that they pick up the guarded values rather than the defaults.

The tests should pin down several things. First, the guard's measured response against its design at many points, including just under Nyquist. Second, the impulse response decaying at least as fast as slowestPoleRadius implies, and that radius being no smaller than the computed root. Third, recovery from non-finite input. For the shifter, tones up to 0.45 of the rate at all four rates should come out of the guarded shifter within 0.011 dB of the whole-band one, near 0 dB, with the other sideband at least 50 dB down. Near Nyquist the test should first confirm that the whole-band shifter really emits both sidebands, at +2.8 dB or more in all, then that the guarded one stays at -50 dB or below. Finally, the guard must clear on switching on, and the tail and lag figures must match.